The simulated agent takes action letters but does nothing with them. A force-update action is kept and acknowledged, yet the anti-virus status it reports afterwards is unchanged, so a test cannot tell whether the update reached the computer. Each force-update the agent carries out should show in its reported virus data version. That gives the server side something visible to check.

Today AgentDocuments::DexStatus takes the built-in status details, sets onAccess from the applied configuration's onAccessScan.enabled, and serialises them. The virus data version is always whatever was loaded, so nothing about the computer's history changes it. I want an overload that also takes a count of updates, with the virus data version's last dot-separated field advanced by that count. The old signature stays as a forward with zero, so existing callers keep their output. The agent will keep the count and report through it when building its status.

The edge cases sit in the version string. With zero updates the version comes back untouched. If the last field is numeric, I add the count and left-pad back to its original width, so "001" after two becomes "003" and not "3". If there is no dot, the whole string is the field. If the last field is empty, non-numeric, or longer than nine digits, I append "+<updates>" instead, which also keeps stoul well inside range. A field that overflows its width, like "999" plus one, simply grows. Tests should pin down the padding case, the non-numeric fallback, the no-dot version, and that zero updates leaves the status as it was.